The package tests assume the systemd unit for klv640d is installed under usr/lib/systemd/system. They also guess the host's unit directory at run time by checking whether sysinit.target sits under /usr/lib or /lib. On a distribution or build configured with a different systemd unit directory, the expected-files check fails, and the unit verification looks in the wrong place. The tests should follow the unit directory the build was configured with, so they pass wherever the package installs its service file, and so the tests and the install rules cannot drift apart.

Today expectedFiles() hard-codes "usr/lib/systemd/system/klv640d.service" as a package entry. serviceUnitVerifies picks systemUnits by testing whether /usr/lib/systemd/system/sysinit.target exists and otherwise falls back to /lib/systemd/system. It makes usr/lib/systemd in the temporary root, copies the unpacked package and that host directory into it, and runs systemd-analyze verify on the fixed /usr/lib path. The trouble is that the install location is a build-time choice. The tests guess it instead of reading it, so any other configured directory breaks both tests.

The build probably already knows the directory, so I'll have the build system pass it in as a compile definition, KLV_SYSTEMD_UNIT_DIR, an absolute path like the existing KLV_SYSTEMD_ANALYZE. That needs a look and a matching change in the build files. In expectedFiles the package paths are relative, so I take the string and drop its leading slash with mid(1). That assumes the definition always begins with "/", and the build side should make sure it does. In the verify test, the same directory serves as the source for the host units and as the place under root.path() they copy into, and the unit path handed to verify uses it too. The runtime sysinit.target probe goes away.

I also drop the explicit mkpath of usr/lib/systemd. The first cp -a of the unpacked package should already create the unit directory under root, because the package puts klv640d.service there. That makes the second copy land in an existing directory. If the host's units live somewhere other than the configured directory, copying from it fails loudly through the existing QVERIFY2, which is better than silently guessing. The test should still pin down that verify exits 0 with empty output, and that the package lists the service file under the configured path.